Saved pages lose their <base>, so links, form actions, object data, posters and similar addresses that stay relative end up naming files on the stick that do not exist. A meta refresh also sends the reader away from the saved page. Pages should keep working offline: such addresses should be absolute, and refreshes should not fire.

Today the page's <base> is dropped. Addresses that some rule fetches, such as stylesheets, pictures and CSS references, get rewritten. Everything else keeps its text as written: an anchor's href, a form's action, an object's data, a video's poster, cite, longdesc, xlink:href, and a src on tags that are not fetched. Once the <base> is gone, a relative value like go.gif resolves against the stick and points at nothing. A meta http-equiv refresh is also kept as is, and one sitting inside <noscript> now fires because scripts are off. I want one attribute pass that turns the leftover link-bearing attributes into absolute addresses through addresses_.Resolve. The pass has to skip anything DropScripting already removed and skip the attributes the fetch rules own: link href, base href, and src on img, input, iframe, frame and script. The image path needs its own handling. When it finds no url it still has to make the src absolute. A link that is not a stylesheet gets its href made absolute too.

Some values must stay as they are. Fragments starting with '#' and empty values are the page itself. A value that is already absolute in its decoded form needs no edit. When I write a value back, '&' and '"' have to be escaped. Refresh metas are dropped whole, comparing the http-equiv value after decoding entities, trimming and lowering case. The "links" fixture should pin down that a relative image address resolves against the page's <base> to the cdn-free news/go.gif, and that the refresh disappears from the output.